A hostile SVG can make the parser use huge amounts of memory in two ways. One start tag can carry an unbounded number of attributes. Each shape that uses a gradient gets its own copy of that gradient's stops, so a few large gradients used by many shapes multiply the stop count. Both should be capped so that parsing such files stays bounded, as points and gradients already are.

The header of document-wide limits already caps points, gradients and stops per gradient, but nothing caps the total number of stops across all gradient paints. Since every shape's paint resolves its gradient into its own space, 256 stops times many shapes times many gradients grows with no bound. I'm adding kSvgMaxPaintStops there. The parser should store a stop list only when it is not equal to one already stored, keyed by its bytes, and count only new lists toward the limit. Going past the limit fails the whole parse instead of dropping stops, because a truncated gradient would render wrongly. That means the resolve lambda and Finish need to return success, and the image gets filled through a parameter.

For attributes, a cap of kSvgMaxAttributes in the XML reader's ReadAttributes can just stop storing attributes past the limit while still consuming them. The reader needs this header for that, and the Attributes() doc should mention the cap. Tests should check two things. First, a fill written after 1024 junk attributes is ignored. Second, a document with exactly limit/(256·256) gradients parses, and one more gradient fails.